The realtime-safety test that says processBlock never allocates keeps its own private allocation counter, apart from the shared one the host-loading test uses. It only counts malloc, calloc and realloc on glibc. Its self-check covers just plain new and malloc. So a zero from it, especially in sanitizer builds or off glibc, may simply mean allocations went unseen. I want one shared counter for all tests. It must be shown to catch every route to the heap, including aligned new, nothrow new and JUCE's HeapBlock and String, and must ignore other threads.

Today this test file replaces global operator new in its plain, array, nothrow and aligned forms, and the plain, sized and aligned deletes, itself. On glibc it also defines malloc, calloc and realloc on top of the __libc_ entry points. A thread_local flag set by a small RAII struct decides whether a call bumps a global atomic count. ProcessBlockNeverAllocates resets that atomic to zero before each processBlock call and adds it to a running total afterwards. It opens with a sanity check that only does one new int and one malloc/free pair.

That arrangement has real gaps. Outside glibc the C allocation functions are not counted at all, and JUCE's HeapBlock calls malloc directly, so filter state or buffer growth could slip past. Under sanitizers, redefining malloc over __libc_malloc probably fights with the sanitizer's own interceptors, and then the count may not mean what it seems to. A second counter also already lives with the host tests. Two sets of global operator new replacements can't sit in one binary, so the counting logic belongs in one shared place under tests/support. The host-loading test's include moves there as well.

I'll drop all the replacement functions from this file and use AllocationCounter from the shared header. Its Scope type counts allocations made on the opening thread while the scope is alive, and allocations() reads them. In the processBlock loop the scope simply wraps each call, which removes the manual reset of a global. AllocationCounter::method() describes how the counting is done, and I'll put it in a SCOPED_TRACE so a failure says which mechanism was in use.

The sanity check becomes its own test, because it is now the proof that the zeros mean something. It walks a table of cases: plain new, new[], aligned new through an alignas(64) struct, nothrow new, malloc, calloc, realloc from a null pointer, a zero-initialised juce::HeapBlock, and a juce::String built by concatenation. Each case must register at least one allocation. One subtlety is that compilers may elide a new/delete pair whose memory is never touched, so every pointer passes through a small keep helper. That helper stores it into a volatile global, making the allocation observable and stopping it being optimised away. The String case keeps the character pointer for the same reason.

Thread isolation needs its own check, because the audio path must be judged only by what the calling thread does. A second thread waits on an atomic stage flag until the main thread has opened a scope. It then mallocs and frees, and signals completion. The main thread spins with yield until then and expects zero inside its scope. The handshake guarantees the foreign allocation really happens while the scope is open rather than before or after. Without it, a pass would prove nothing.

Beyond the include switch in the host test, I should check that the shared header's counting covers everything the old glibc hooks did in both plain and sanitizer configurations. The build must also link the counter's definitions into this test binary. It's probably worth confirming that nothing else in the tests still defines its own global operator new, which would now collide.